When a Python batch call runs while another thread holds the interpreter lock, the calling thread takes the lock back after every finished chunk. Each take can cost a full switch interval, which slows the batch and the other thread. The wanted behaviour is for the sink to be able to defer finished chunks and collect them later in one go.

Today `ChunkSink` returns a bool. `run_batch`'s progress callback hands it every chunk between `consumed` and `finished`, then clears those chunks unconditionally and continues if the sink said true. So the sink must take results at every offer. In the Python binding that means `lock.hold()` per chunk, and when the lock is contended each hold can take about 5 ms. A sink that just says "continue" without taking would lose the chunks, because they are cleared anyway. I want a three-way reply, `SinkReply` with Took, Later and Stop, so the sink can leave chunks in place. With Later, progress returns true and leaves `taken` alone, and the next offer's span grows to cover the held-back chunks.

The last call must take or stop, since nothing follows it. The binding enforces that by never returning Later when `last` is set. On the binding side I pace the takes. I time how long the hold took, treat it as contended if it took 500 µs or more, and if so take the lock again only every 20 ms. That also bounds how late `PyErr_CheckSignals` runs. The doc comment needs rewording to match. A test should pin down several points: chunks offered after a Later arrive again, in order, with nothing cleared; Stop still ends the batch and frees the chunks; and the final call is still marked last.